Category lists are loaded whole into memory before anything appears. With large tables this is slow and wastes memory, and if another program writes to the catalogue file while a list is open, its rows can shift under the user. I want long lists to open quickly and read only the screenful being looked at. A whole table should show its exact count at once. A filtered list should build up while its matches are found, and that search should be stoppable. While a list is open it should show the catalogue as it was when it opened.

The file has only `LoadedRowSet`, which keeps a `QVariantList` per row in `m_rows` and answers `value` from memory. That works for short look-ups and an album's tracks. For a category table it means reading every row before showing one, and the rows are not tied to any moment of the file. So I am adding a second `RowSet` that talks to the raw `sqlite3` connection and reads by page. The prepared statements and cached pages it keeps across calls make the Qt query layer a poor fit.

Consistency comes first. In the constructor I begin a transaction if the connection is in autocommit, and remember that I own it. Then I run one trivial read against `sqlite_schema`. That fixes the snapshot and refreshes the connection's view of the tables before I prepare anything, so column names match what another program may just have written. `release` finalizes every statement and commits the transaction, or rolls it back if the commit fails. The destructor calls it, and so does the constructor's catch block, so a failed open leaves the connection writable. The connection must not write while the list exists, and the header has to say so.

A screen is a fixed number of rows, `pageSize`. I read them with one prepared `IN (?,...)` statement by identity. Unused slots get NULL, and I put the results back in the order the identities were asked for. A missing identity becomes an empty row rather than a shift. Pages sit in a small LRU map limited by `cachedPages`. For a whole table I avoid collecting every identity. The count comes from the kept counts table (`rowCountsTable`), and if that table or its row is missing I fall back to `count(*)`. Older or read-only files need that fallback. Identities for a screen then come from LIMIT/OFFSET along the order index. An OFFSET costs its length, so I count from whichever is nearest: the start, the end (reversed order), or an anchor. An anchor is the start of a run of equal keys that an earlier screen saw. `remember` records it by finding the key and counting the run's members before the row. Seeking `>= key` or `< key` then skips most of the counting. The rows with a NULL key come first in the order and are never before a key, so counting back from an anchor is only allowed once `first >= rowsWithoutKey()`. A row without a key gives no anchor. I only take keys that come back as blobs, which probably matches how the order keys are stored, but that needs a look.

The alternative for whole tables would be to collect all identities up front, as for filters. That costs a full pass before the first screen, which is exactly the delay being removed.

A filtered list is collected instead. `collect` steps the filter statement in order and hands each identity to a callback. It checks `stop` after each row and also through a progress handler every 4000 engine steps, so a filter that matches nothing stays stoppable. `collectOn` does the same on a separate connection so that screen reads never wait for it. `show` installs the identities found so far, marks whether the list is complete, and clears the page cache, because the last screen of a partial list may have been short. `scanTable` adds `NOT INDEXED` when the plan says a scan is cheaper.

Tests should cover these cases. Open a list, write from another connection to the same file, and check that the values and count do not change. Check that the rows in every screen, read out of order including from the far end, match a plain ORDER BY, with NULL keys and runs of equal keys. Check the count with and without the row counts table, using an older schema. Check that collecting can be stopped and that a partial `show` followed by a complete one reads correctly. Check that a bad table name throws `platform::Failure` and leaves the connection in autocommit.